The Win32 toolkit cannot yet build the settings-style forms the application needs. There is no tabbed page control with its own controls on each page, no radio button that stands on its own outside a group, and no sorted list box that reports the user's clicks. There is no colour picker that keeps its custom colour slots, and no yes/no question that stays in front of every window. Combo boxes are also always sorted, so callers now have to say which order they want. These pieces are needed, and each should behave correctly when a real user clicks it.

The widget tests exercise real Windows controls: labels, edits, combo boxes, radio groups, and an exception shown in a message box over the form. A small answerer class handles that message box. It watches for a box owned by the form, reads its text and dismisses it. That is enough for one kind of box, but the new features open other modal windows. The colour dialog and a system-modal question both block `Execute` or the call that asks, so a background thread has to answer them. I also need to choose the button, IDOK, IDCANCEL or IDYES, and to inspect the window itself rather than its text.

So I am adding an owned-dialog answerer next to the existing one. It takes the owner and a button. It runs `EnumWindows` looking for a window of class "#32770" whose `GW_OWNER` is the form, trying up to 500 times with a 10 ms sleep between tries. When it finds one, it records the extended style and posts `WM_COMMAND` with the button. The colour dialog and the message box are both "#32770" dialogs, so one helper covers both. The thread lambda touches `box_` and `exStyle_`, so the thread member has to be declared last; members are constructed in declaration order. `exStyle()` joins the thread before reading the style so the read cannot race the writer, and the destructor joins if the thread is still running.

For the page control, I want the test to act the way a user does, not call setters. I ask the tab control (`WC_TABCONTROLA`, which needs commctrl.h) for the rectangle of tab 1 with `TCM_GETITEMRECT` and send a button-down and button-up at its centre. Then the active page index must be 1, `OnChange` must have run exactly once, and a radio button on that page must report that it is showing. The page windows are children of the tab control with the class name "SorabellTabSheet". The test finds the sheet holding the "一行" button by that name, so the implementation has to register and use that exact class. I click "一行", then "二行" twice. The second click on an already-checked button must not fire `OnClick` again, so the recorded clicks should be exactly "一行" then "二行". Only the second button should end up checked.

The sorted list box gets "Winter", "(Default)" and "Aozora". A click on the rectangle of item 2 must select index 2 and run `OnClick` once. That index must hold "Winter", which pins the sort order as well as the click handling.

For the colour dialog, the chosen colour must survive an OK unchanged. A valid custom slot must come back as given. A malformed slot ("nonsense") and a slot never set (15) must both read back as "FFFFFFFF". After a Cancel, `Execute` returns false and the colour set beforehand stays as it was. For the system-modal question, I activate the form first so the box is owned by it and my answerer can find it. I answer IDYES, expect `AskSystemYesNo` to return true, and check that the box carries `WS_EX_TOPMOST`.

Other code moves along with this. `AddComboBox` now takes a list order, so the existing combo tests here and in the contract tests pass `platform::ListOrder::Sorted` to keep their current meaning. The form now gets its add-control methods through a shared container base, and its controls receive the toolkit's fonts. The control code in the widgets implementation still needs a look to make sure the page sheets forward the radio, list box and tab notifications to the right handlers.